The synth thread always plays through SDL's default output device with a fixed-size output ring. Users who route audio through JACK cannot send the granulator there or trade ring size for latency. The thread should play on the chosen output, JACK or SDL, and honour the configured output buffering.

Today SynthThreadOnLease builds an SdlSoundRing, waits for the device lease, takes deviceTurn, asks for real-time priority, enters the engine and calls runSynthesis. runSynthesis builds a StreamOut with StreamOut::kRingBytes, so neither the backend nor the ring size can change. I keep the SDL ring declared first, since its destructor hands back this thread's SDL error buffer and must run last. I add an optional JackSoundRing that I emplace only when jackOutput() returns a client, and I bind a SoundRing reference to whichever ring is live. I avoid a heap-allocated polymorphic ring. The optional keeps lifetime tied to the scope. runSynthesis gains a defaulted ringBytes parameter, so other callers keep kRingBytes, and this thread passes outputRingBytes().

I also call holdLeaseOnThisThread(&lease) around the synthesis and clear it afterward. That probably lets device-failure handling reach the lease from inside the ring. The early return when enterEngine fails happens before the hold, so nothing needs clearing on that path. A test should pin ringBytesForLatency. The rows give 0 ms as 8192, small values clamped to 1024 (two blocks), 24 ms as 1536 and 1000 ms as 87552. The SynthThread comment should say the output is chosen, SDL by default.